Queries that call the LEFT or RIGHT string functions, or that otherwise use those words where an ordinary name is expected, are rejected today because the words are treated as fully reserved. They should work again, while LEFT JOIN and RIGHT JOIN keep parsing exactly as before.

`isReserved` lists LEFT and RIGHT alongside the true keywords. Wherever the parser checks it, probably including the name and function-call parsing, the check refuses these words, so an expression like LEFT(name, 3) cannot get through. The words were likely added to the list so that the implicit-alias branch, which takes any Name token or any non-reserved Word after an item, does not take the LEFT in "FROM a LEFT JOIN b" as the alias of a. I plan to drop LEFT and RIGHT from the reserved list and keep them out of only that one alias spot, with explicit `isWord("LEFT")` and `isWord("RIGHT")` checks. That is narrower than keeping them globally reserved.

An explicit alias after AS still works as before. Tests should cover LEFT(...) and RIGHT(...) in select lists and WHERE clauses. They should also confirm that LEFT JOIN and RIGHT JOIN still attach no alias to the preceding table, and that INNER JOIN is unaffected.